A single process-wide lock serializes every tree, isosurface, spectrum and tree-loading call whenever the GIL is released, even on unrelated grids. Threaded Python callers therefore get no parallelism. Concurrent calls should run in parallel and still give correct results, including on a Volume's shared grid.

Today `geometry_lock()` hands out one static mutex. `tree_of_grid`, `load_tree`, `isosurface` and `spectrum` each take it after releasing the GIL. The header comment explains why: computing a grid's tree temporarily sets the grid's spacing and origin to unit ones, and a Volume's grid is shared, so anything reading geometry had to wait. The cost is that all of these calls serialize globally, across every grid. Making the lock per-grid would still block concurrent work on the same Volume, so I would rather remove the cause: the tree computation must work in unit geometry without writing into the shared grid.

That change lives in `compute_grid_tree_in_units` (workspace/grid_tree.h), and I still need to make or confirm it there. Once it holds, I drop the mutex, its definition, the `<mutex>` include and every lock_guard. I also need to check that `grid_data_check`, `count_extrema`, `grid_isosurface` and `getDataset3d` only read the grid. A test should run tree, isosurface and spectrum calls from several threads on one Volume. It should check that the results match serial runs and that the Volume's spacing and origin are unchanged afterwards.